When a frame is rendered on several threads, each thread runs a whole step from start to finish, so the long region-finding work and the writing of the destination are bound together. Multi-threaded rendering should let that long half run across threads separately from the destination writes, and still give output identical to a single thread.

Today RenderStep does everything for one step. It segments the channel into its scratch buffers, then enhances it into the destination or copies a plane that is not processed. The filter hands whole steps to threads through an atomic counter, and each thread uses its own buffers. To schedule the work more finely I am splitting RenderStep into two halves. SegmentStep does only the region finding and returns early for steps that are not processed. FinishStep walks the step and writes the destination through a new FinishChannel. ChannelPass also calls FinishChannel, so the single-step path keeps exactly the same behaviour.

Because a step's regions have to live from its segment to its finish, the buffers now belong to processed steps rather than to threads. With more than one thread there is one set per processed step, and at least one set. Unprocessed steps can be finished at once. The scheduler probably still needs a look to confirm that the order it finishes steps in matches what a single thread would write. Tests should compare single-threaded and multi-threaded output for uint8_t, uint16_t and float formats with both processed and copied planes. They should also cover a run where fewer helper threads start than were asked for.